The command-line tool finds out too late that it cannot write its output. Download and export only learn this after connecting and querying. A stop signal during the query just exits with no word. A range whose list needs several device replies, or arrives incomplete, is taken as-is. Unwritable folders should fail up front, stops should be reported, and only complete lists should be used.

Today RunDownload makes its folder with create_directories and checks only is_directory, so a read-only folder passes. RunExport checks nothing before it connects. CliSession::Query calls OnBnClickedQuery once and trusts whatever reply landed in shown_. So a partial list, or one cut short by a stop signal, looks like the whole range. I'll give the header a shared OutputFolderProblem that creates the folder and then probes it by creating a file exclusively and removing it. Permission checks can lie; really creating a file settles it. The function returns a sentence naming the path, or an empty string when the folder is fine.

Query will go through the core's QueryRange, passing the stop flag. It returns nothing on a stop, saying nothing itself, so the caller can use SayStoppedBeforeFetching. It also returns nothing when the status is not Complete. Tests should cover a folder where a file is in the way, a read-only folder, a signal arriving mid-query, and an incomplete list being rejected.